When a garment has only a stored picture and no reduced copy, the canvas decodes the whole stored photo, however small its frame is. A set of such garments therefore costs full-size decodes and full-size memory, even though copies are already decoded at the size their frame needs. Stored pictures should behave the same way. Each should be decoded at the size its frame needs, and decoded again, up to the whole picture, when the frame is made larger. A small frame should never cost a whole photo, whether the picture comes from a copy or from the stored data.

Today PictureCache::NeedOf stops asking for the stored picture as soon as entry.best holds any image. StartStored also always calls ImageControl::DecodePicture on the whole byte array. Copies are already sized: CopyDecodeSize feeds DecodeSize from PicturePixelsNeeded, and the result is compared against what was asked. A garment without a copy gets none of that, so a 360×480 photo in a frame a third of that size is held at full size, and resizing never changes it.

I want the stored path to mirror the copy path. I'll add a StoredDecodeSize that runs DecodeSize on sizes.stored and computes the need with sizes.WithoutCopy(), since the copy's proportions shouldn't enter the calculation. When the stored size isn't known it returns an invalid QSize, meaning "decode the whole picture". StartStored then takes the full Request so it can compute that size. It decodes through ImageControl::ReadPictureData with the larger side as the limit, and falls back to DecodePicture when the size is invalid. The entry needs two new fields: storedAsking, the size the running decode was asked for, and storedAsked, the size the kept picture was decoded for. Finished promotes storedAsking to storedAsked only when a stored result becomes best.

In NeedOf, an existing best image no longer ends the decision outright. If best already carries a copy, nothing more is needed. If storedAsked is invalid, the whole picture is already held, so nothing is needed either. Otherwise I compare storedAsked against the newly computed size with Covers. I compare asked sizes rather than the decoded image's dimensions because the decoder's rounding could otherwise trigger endless re-decodes. The storedFailed and tiny-data checks stay ahead of all this.

The test saves a 360×480 JPEG as the only picture and places it in a small frame. It then checks that the decoded width is below 360 yet covers the frame in device pixels. Next it selects the picture, drags the corner handle 400 pixels outward, and checks three things: the picture is decoded again larger, it still covers the grown frame (capped at 360×480), and it never exceeds the source width.